The packet layer calls the same thing by two names. The wire unit is a "packet": `write_packet`, `PacketStream`, `INLINE_PACKET`. But the reader and the header code under `protocol/packet/` call it a "frame": `FrameReader`, `frame_header.hpp`, `encode_frame_header`, `FRAME_HEADER_SIZE`. Code, comments, tests and fuzz helpers mix the two words. This makes the code harder to read and search. One vocabulary, "packet", is wanted throughout. Behaviour and wire format must stay exactly as they are.

At present the reader class is `FrameReader` and lives in `frame_reader.hpp`. The header helpers live in `frame_header.hpp` and are `encode_frame_header`, `decode_frame_length` and `FRAME_HEADER_SIZE`. Much of the code around them already speaks of packets. The stream's method names are also muddled. `abandon_read` and `let_go` are the loud and quiet forms of the same thing, and `received` on the reader records how many bytes were copied into the room it handed out. I rename the headers to `header.hpp` and `reader.hpp`, and the class to `PacketReader`. The helpers become `encode_packet_header`, `decode_packet_length` and `PACKET_HEADER_SIZE`. `received` becomes `filled`, which matches the `room`/`fill` pairing. The two abandon methods become `abandon` and `abandon_quietly`.

I could keep the old names as aliases, but that leaves both words in circulation, which is the problem I am fixing. A clean rename is cheap because all the callers live in this project.

Every user has to follow. That means the stream implementation, the reader's own source, the fuzz harness and this test helper. In the test helper the `Feeder` signatures change to `PacketReader`, the loop calls `filled`, and the `framed` helper becomes `packet_of`. Any test that calls `framed` must be updated, and I still need to grep for those callers. The fuzz harness also swaps its separate reading headers for `protocol/commands.hpp`. I should check that this aggregate header really exists and provides what the harness uses. The existing tests must pass unchanged in substance. They already pin the header encoding, reads split into pieces, and zero-length refusal. A leftover "frame" in identifiers or comments would show up in a grep, so I run one afterwards.